When records are changed outside the program, there is no command-line way to accept them as they are. Users need a command that takes those altered records as valid, after keeping a backup copy of the data first so nothing is lost.

The command table in commands() maps each subcommand name to a handler and a usage string, and kHelp lists them in Portuguese. Submission generation in gerarArquivo now calls dados.checkRowDigests() so rows changed outside the program never go to the agency. That leaves users stuck when an outside edit is intentional. I'm adding an "aceitar" subcommand, declared next to restaurar in the cli namespace. Its help text says it first saves the data in a copy and then accepts the altered records. It goes in the same table as copia and restaurar rather than being a flag on another command, so usage and dispatch stay uniform.

The handler itself lives elsewhere. It probably reuses the existing backup path and then rewrites the stored row digests. I still need to look at how checkRowDigests reports mismatches. A test should check three things: "aceitar" prints its usage string, a backup exists before digests change, and generating the file succeeds afterwards.